Every tool form repeats the same screen-sizing arithmetic. Each one reads twips per pixel, checks whether the screen is the one the form was drawn on, scales its outer size, and subtracts the frame pixels. Each also carries an onLoad that only forwards to Form_Load. The copies drift apart and hide each form's few real numbers. Each form should state only its drawn and scaled sizes, and keep behaving as before.

GakusyuuForm::sizeByScreen reads twipsPerPixelX and twipsPerPixelY itself. On a 15-twip screen it keeps 5550 by 4750. Otherwise it floors tx/15 times 6900 for the width and ty/15 times 5900 for the height. It stores the width in widthTwips_ and fixes the widget to the twips divided by pixels, less VelmorineForm's frame pixels. HttpForm repeats this with 3315 and 4100 in place of 4750 and 5900. The schedule forms add a design-height margin, and they differ in whether the ratio or the length is applied first. Its onLoad only calls Form_Load. I'm moving that work into the shared form base: onDrawnScreen, acrossScreen, downScreen and setOuterSize. Each form then names its two sizes in one expression. The base presumably also dispatches Form_Load now, so the per-form overrides can go, along with the cmath and VelmorineForm includes.

Whatever the helper does with widthTwips_ still needs checking, since callers probably read Width() from it. Tests should pin the exact pixel sizes before and after. That means 15 twips giving 5550 by 4750, and a 12-twip screen, where floor(12/15*6900) is 5520 and floor(12/15*5900) is 4720. They should also check that Form_Load still fires once on load.